The code that builds one random candidate for a job, lays it out and turns it into an applied plan lives only inside the routine that writes generated plans. Other tests need the same random plan, so it should be reusable beside the random job-rows helper. The written plans must stay the same.

Right now WriteGeneratedPlans does the whole candidate setup inline for each job. It seeds a RandomSource with seed + j, creates a random Agent from the job's parts and sheets, and shuffles its sheetOrder with the shared rng. Then it decodes the agent, evaluates it with the WorkList and the cut settings, and calls PlanOf. The random-rows helper file already holds RandomRows, so I will put a sibling function there that takes the rows, the job, the seed, the rng and the list and returns the AppliedResult. The header gains includes for Cut.h and AppliedResult.h, and the source includes Calculation.h and Ga.h.

I keep the seed as a separate argument and pass the rng by reference. That way the caller's random stream is drawn in the same order, and the generated plans stay byte-identical. I also keep the WorkList owned by the caller, so it is reused across jobs as it is now. A test should check that a fixed seed and rng give the same plan that the old inline code gave.